In the export window, pressing Tab into the group of format options does not land on the format that is already chosen. Qt instead puts the focus on whichever option had it last, or on the first one. Keyboard users, and people using screen readers, should enter the group on the chosen format and then use the arrow keys to pick another. The merge window's mode options have the same problem.

Today the export window checks the Access option (Option6) by default, but the radio buttons keep their default focus policy. Qt treats an exclusive group as one Tab stop and gives the focus to the option that had it last, else the first, so Tab from Option1 probably lands on the dBase option rather than Access. The fix I want keeps the Tab stop on the checked option. After the program chooses an option, I give the checked one StrongFocus and the others ClickFocus, so Tab cannot enter the group anywhere else. I don't want to rewrite the tab order or intercept Tab. Focus policy is the smallest lever, and arrows still move within the group. I'll call this once after checking the default in ExportWindow, and in MergeWindow after each of setMergeMode and setUpgradeMode, because those set the choice in code.

One edge case is that after an arrow press the checked option changes but the policies don't. The test has to show that Backtab still returns to the new choice, since that option now has the focus. In the export test I go from Option1 to Option6 with Tab, then press Left. That should check Option5 and update the destination to end in "/output/outuser.htm". Tab should then reach Text1, and Shift+Backtab should come back to Option5. I'll add a matching check in the merge window test.